While a message is downloaded or decoded for viewing, the Exit button stops reading "Exit" (or "Hide" with the tray option). It should keep its idle caption. A click on it should cancel the viewing and then exit or hide as the caption says, without showing the message.

Right now downloadMessage and decodeForViewing call setRunningState(true) and later setRunningState(false). That is the machinery the check and deletion runs use, and the old comment ties it to the Exit caption. So during a fetch the button probably turns into a cancel control, and a click only cancels. I will drop setRunningState for viewing and use a separate m_viewingBody flag. runInProgress must include that flag so other commands stay blocked.

In exitCommand, when m_viewingBody is set, I record fromTray in m_exitAfterViewing, set the decode cancel flag and call mailClient().Cancel(). I do not close or hide right there, because we are inside the download's or decode's wait. Once the viewing has unwound, ViewMessages1Click skips the decode, calls afterDialog, and then exitAfterViewing carries out the command. The deleted-mail window's viewMessage also calls decodeForViewing, so it needs the same check.

I am also changing the retrieval title to "Retrieving messages ... standby". The test should click Hide mid-download and pin these outcomes:
- the title and the "&Hide" caption during the download
- no message window opens
- the program is hidden in the tray
- the status reads "Operation has been canceled", with no prompts
- the window is idle again and the caption is still "&Hide"